The Tab order only covers tab stops that are visible when the dialog opens. Controls the program reveals later drop out of reading order when they appear. An example is the learner dialog's map-view choice, which shows up with the map panel. In the Windows build and on the web page these controls end up wherever the window or element order left them. Tab should reach them where they sit on the dialog's lines. The order of the controls shown at first must not change.

Today `takesTab` accepts a control only if its style has both `kWsTabStop` and `kWsVisible` set, it is not disabled, and it is not a Static. `tabOrder` collects those controls, stable-sorts them by top, and then arranges them into lines using `shownHeight`. The window order on Windows and the element order on the page both come from this list, so a control that starts hidden is left out entirely. When the program shows it later, Tab reaches it in no sensible place.

I will give `takesTab` a flag that drops the visibility requirement and keep the other conditions. The existing body becomes a `readingOrder` helper in an anonymous namespace that takes the same flag. `tabOrder` stays as it is, calling the helper with false, so `firstFocus` and other current callers behave exactly as before. A new `tabOrderWithHidden` calls it with true. I prefer this to changing `tabOrder` itself, because focus choice and the order of visible tab stops should still skip hidden controls.

The Windows `orderForTab` switches to the hidden-inclusive order. The web code builds its page order from it and then appends any controls that are not tab stops. The header needs the new declaration.

The tests should pin the learner dialog. With hidden stops included, the map-view popup sits after Cancel on the "Show Map" line and the hidden default button comes last. The plain order stays unchanged. For the main, options and learner dialogs, filtering the hidden-inclusive order down to visible controls must equal `tabOrder` exactly.